The declared-size check accepts images whose pixel count is larger than the decoder's cache can hold, such as an A0 poster at 300 dpi, so they pass validation and then fail later during decoding. Such images should be refused up front, while real camera photos still pass.

The table in DeclaredSizeTest pairs declared dimensions with a file size and an expected verdict. Today a 9933 by 14043 image (about 139 megapixels) in a 2'000'000-byte file is expected to pass. Small declared sizes pass from any file, and large ones are probably judged by how plausible the pixel count is for the file size. Nothing in that check relates the pixel count to what the decoder can actually hold, so an image the decoder cannot cache gets through. I want a hard ceiling on total pixels that is tied to the decoder's cache and applied on top of the existing plausibility logic. Tightening the file-size ratio instead would also start rejecting flat, compressible images that are genuine.

The ceiling has to sit between the two large cases in the table. The 11648 by 8736 camera photo (about 102 megapixels) must still be accepted, and the A0 poster must be refused. I am renaming the A0 case to say why it fails, and its expectation becomes false. The FlatLogo, TinyIcon and FourMegapixels rows should keep their verdicts, which confirms the new limit does not touch small or highly compressed images. It is probably also worth adding a row just at and just over the limit, so the comparison boundary is pinned down exactly.